Two things go wrong when the program writes frames through a serial port. On some USB serial adapters the driver hands the whole frame to the adapter at once and reports it as sent. Write then returns while the frame is still going out, and the reply's time-out starts too early. A write that runs out of time also leaves its bytes queued in the driver, so closing the port can hang for a long time. Writes should last until the frame has really had its time on the wire. A timed-out write should not leave anything behind. A frame the interrupt cancels should still go out.

Today Write fixes a deadline from the write time-outs and pushes the bytes with write(). When the output buffer is full it sleeps in WaitForFd for POLLOUT, and the interrupt only counts while nothing has been sent yet. At the end it calls AwaitSent(deadline), which waits for the driver to report its queue empty. On an adapter whose driver cannot see its shift register, that queue empties at once, so AwaitSent returns while the frame is still inside the adapter. On failure, the unsent bytes just stay in the driver. Close then waits the driver's closing_wait, 30 s, for a frame that is already useless.

For the first problem I keep AwaitSent as it is and, when the port has waitsForWireTime set, also sleep until the start of the write plus count times characterMicroseconds. I measure from the start rather than after AwaitSent: the frame began leaving when write() took it, and adding the two waits would overshoot. The sleep reuses WaitForFd with no events, so only a hang-up, an error or the interrupt end it early. It succeeds only if the wait ran to its end and the clock is past the wire time. Open has to set the flag for such adapters; that detection still needs to be written.

For the second problem I flush the output queue with tcflush(TCOFLUSH), both where the POLLOUT wait fails and where AwaitSent fails. I flush only when the deadline has really passed and the interrupt is not raised. An error or hang-up before the deadline keeps its bytes, and so does a cancelled write, because a frame already begun must finish. Otherwise the slave would take the next frame's start for this one's end. Flushing in Close instead would also drop cancelled frames.

The tests should pin down three things. First, on a pty posing as such an adapter, 255 bytes at 1200 baud with even parity take at least the wire time. Second, a filled pty whose write times out leaves nothing more for the far end to read. Third, an interrupted write leaves its bytes to be read.